Every setter on the rectangle-like figures (width, length, diagonal intersection point, angle) repeats the same three steps to log its call in the document: create a call record for the method id, append its values with the right typed adder, then hand the record over. The same boilerplate appears in the ellipse, polygon and base drawing-object setters. It is noisy and invites mistakes such as forgetting to log or using the wrong adder. I want each setter to log its call in a single readable statement, with the logged records unchanged. The headers have also moved, so the includes need to point at model/ and surface/.

Right now TRechteckArt::BreiteSetzen, LängeSetzen, DiagonalenschnittpunktSetzen and winkelSetzen each call Aufruf(id) to get a unique_ptr<TMethodenAufruf>. They then call LaengeHinzufuegen or WinkelHinzufuegen on it, in a chain for the two coordinates, and pass it to Protokolliere with std::move. That is three lines per setter, and the pattern is copied across the figure classes. The record is built the same way every time; only the method id, the adder and the values change.

I'm adding a variadic template overload of Protokolliere to TObjekt. It takes the method id, a member-function pointer to one of the ...Hinzufuegen functions, and the values. It folds the calls over the values with a comma fold, so the values go in left to right, and it then forwards to the existing unique_ptr overload. Because of that, the record each setter logs stays the same as before, and x still comes before y for the two-coordinate calls. A macro would also cut the repetition, but a template keeps type checking, and passing the adder explicitly keeps the unit (length, angle, colour, integer) visible at the call site.

One limit: a single call can only use one adder, so a call that mixes kinds, like a length and an angle, still needs the long form. The adders return a reference for chaining, and the fold ignores that return value, which is fine. A test should check that the logged records are unchanged, especially the order of x and y for DiagonalenschnittpunktSetzen. This file's includes also have to move from language/ and window/ to model/MethodenAufruf.h and surface/Zeichenflaeche.h, to match the relocated headers.